When two windows of the same slide both change the slide comment, closing the original asks a Yes/No/Cancel question in which Cancel silently means "keep both". That makes it the only close question where Cancel does not keep the slide open, and the user has no way to back out. The question should offer "Keep this one", "Take the other" and "Keep both" by name. Cancel should keep the slide open and write nothing. Save Mark Info and Load Mark Info From should ask the same question, and their Cancel should save or load nothing. Separately, marks must not be lost when another program empties or garbles the mark file while the slide is open.

Today the join test drives the comment conflict through the ordinary message question. Each case carries a `MessageResult`: Yes keeps the original's comment, No takes the clone's, and Cancel keeps both. The test checks that the question used `MessageButtons::YesNoCancel`. That mapping is the real problem. Every other question that closing asks treats Cancel as "leave the slide open". Here Cancel merges the comments and closes the window, so a user who presses it to think again gets a written file instead. The three real outcomes need their own labelled buttons, and Cancel has to mean what it means elsewhere.

So I want the question to be a choice among "Keep this one", "Take the other" and "Keep both", plus a Cancel that aborts. In the tests that means answering with an index, through `answerChoice`, and inspecting calls of `ScriptedMessageService::Kind::Choice` instead of `Kind::Message`. The scripted service probably needs that kind and the choices list on its recorded calls; that still needs a look. I keep the button list in `kCommentButtons` and the indices as `kKeepThis`, `kTakeOther` and `kKeepBoth`, with `kCancel` as -1, so the case table reads plainly. I also assert that no plain message question is asked any more.

Cancel must leave everything untouched. After cancelling, the window stays and the document count stays at 1. The file bytes equal what the clone wrote, and the original still holds its own comment. It also still holds all five marks: the clone's deletion must not be half-joined before the user decides. Exactly one call is recorded. The next close asks again, and I answer "keep both" there, so that case ends with the same joined comment as the KeepBoth case. The question text must also end with "\nCancel: keep the slide open." so the user sees what Cancel does.

The same conflict can arise from Save Mark Info, and from Load Mark Info From pointed at the slide's own file. Their Cancel should end in "\nCancel: save nothing." and "\nCancel: load nothing." respectively. For each, I check the buttons, the text ending, and that no further message is shown. I also check that the file and the in-memory comment and marks are unchanged. The load step needs an open-file answer scripted first. Afterwards a save with "keep both" must write marks 1, 3, 4 and 5. It must also write the comment "the original's note\r\nthe clone's note". Two tests now need the open-clone-delete-type-close setup, so I pull it into `OpenAndCloseAClone`. That helper returns the original view and the written bytes, and it uses non-fatal expectations because it returns a pointer.

The third concern is another program writing the file between the window's read and its close. An emptied file, as a crashed writer or full disk leaves it, should get everything the window holds back without any question. I test this both with and without a freshly drawn rectangle. A comment with a byte that no code page decodes should instead raise the "could not be read completely" question, as at open. Answering No twice must leave the file exactly as the other program left it. To compare "what the window holds", I snapshot labels, rectangles, cell marks with class and point, class counts, and the comment, then compare with the reopened slide. The reopened slide must not report `IsMarkInfoUnreadable`.

The tests should also check that no scripted answers are left pending, and that no errors were reported in any path. That way an unexpected extra question, or a missing one, shows up as a failure rather than passing quietly.